In our test and benchmark code, the local variables and parameters that hold generator inputs (the `recgen` `GpmfSpec`, `RecordingSpec` and `CardSpec` values) are all named `spec`. That word reads like a format specification, which is misleading when the value is really a list of instructions for what synthetic recording to build. Please rename these uses to a clearer word that says "what to generate", consistently across the GPMF, sidecar, marker, damaged-input, event and read-path tests, the generator itself, its header and the export benchmark. Behaviour must not change.

Today every place that builds a synthetic file fills a variable called `spec`: a `recgen::GpmfSpec` in the GPMF tests, a `recgen::RecordingSpec` in the sidecar, marker, event and read-path tests, and a `recgen::CardSpec` in the export benchmark. The generator functions take the same name as their parameter, for example `MakeGpmfMovie(const GpmfSpec& spec)` and the helper `GpsStream`. In code that reads recording formats, "spec" sounds like the description of a format rather than the set of choices for one generated file, so a reader can stumble over lines such as `spec.fixes[i].utc` compared against a parsed fix. I want a name that says plainly that this is what we asked the generator to make: `recipe`.

The cause is only naming, so the fix is only naming. I considered also renaming the types themselves (`GpmfSpec`, `RecordingSpec`, `CardSpec`), since that is where the word comes from, but that would widen the change into the generator's public interface and every include site, and the types read acceptably in declarations. Renaming the variables is the part that hurts readability in the test bodies, so I keep the type names and change only the identifiers bound to them.

The rename has to be thorough and mechanical. In the GPMF test it covers the fixes, the `gps9` flag, the acceleration vector and the comparisons against `recipe.fixes[i]`. In the damaged-input test it covers `fixesPerPayload`. In `StrictMarkersAndOrder` the one variable is reused across loop cases, reassigning `payloads` and `route` per case before `WriteRec`; that reuse stays exactly as it is, only under the new name. In the generator, `GpsStream` reads `recipe.gps9`, `recipe.fix` and `recipe.fixes[first]`, and `MakeGpmfMovie` computes `per`, `payloads` and `accelPer` from `recipe` and passes it on to `GpsStream`. The header declaration of `MakeGpmfMovie` should use the same parameter name so the two read alike. The events test helper `Recording` builds and returns a `RecordingSpec`, and the benchmark fills a `CardSpec` and hands it to `WriteCard`; both follow suit.

The edge cases are shadowing and leftovers. Before renaming I need to check that no scope already has a `recipe` identifier that the new name would hide or clash with, and afterwards that no stray `spec` remains in any of these functions, especially field accesses like `spec.fix`, which would fail to compile rather than silently misbehave. Comments that mention the variable should be checked as well. Other files that use these generator types may follow the same pattern and probably deserve the same treatment, so I will search for remaining `spec` variables of these types.

Nothing else in behaviour moves: the same fields get the same values, the same functions are called in the same order, and the produced bytes are identical. No parser, no sample rate calculation and no assertion changes its expected value.

For testing, no new test is needed, because there is no new behaviour to pin down. The check is that the whole suite and the benchmark still build and the existing tests pass with unchanged expectations, such as the 60 samples and the `z` of 16 at rest in the GPMF case, which shows the generated inputs are the same as before.